When the simulated device accepts a command that sets an output, the trace shows nothing about what the outputs now look like. Someone watching the trace cannot tell which outputs a real lamp would show as lit. After each successful output change, the trace should show the on/off state of outputs 0 and 1.

Right now `SimulatedDevice::finish` asks `m_model.execute` for a reply when the request parsed, or uses a plain "ERROR" reply when it didn't. It then transmits the composed answer, clears `m_working` and starts the next request. The only visible effect of a `SimCommand::SetOutput` is the reply text. The resulting output state never reaches the trace. I could log inside the model, but the model only computes state. `finish` is where a request's outcome is settled and where `trace` is already available, so I put one `trace("!", ...)` line there. It reads `m_model.output(0)` and `output(1)` after execution.

I emit the line only when the request parsed, the command is SetOutput, and the reply kind is Ok. Rejected or unparsable requests change nothing, so they shouldn't suggest a lamp moved. The line goes out before `transmit`, so the trace reads state-then-reply. A test should check that a successful set produces "outputs 0=on 1=off" (or the matching state), and that error replies produce no such line.